Quantizing a large, native, contiguous, aligned 1-D float64 array (when not quantizing the whole tensor) is done a piece at a time, with the lock kept and no buffer as long as the input. A float16 array of the same shape gets no such handling. It is probably converted into a full float32 buffer first. Half-precision inputs should take the same low-memory path, since they are common and the copy costs memory for nothing.

Right now `quantize_values` asks `f64_values_for_call` for a span of doubles. It only gets one for an exact NumPy array that is 1-D, at least `kInPlaceMin` long, native, C-contiguous, aligned, and seen from only one Python thread. It then wraps the span in an `F64Cast`, feeds it to `rows::quantize_row<T>` through `std::ref`, and checks `cast.raised` afterwards so it can fall back when NumPy's cast would have reported something. Float16 never passes that dtype check, so it skips this path. I'll widen the helper into `other_floats_for_call`. It accepts `NPY_FLOAT16` as well and returns an `OtherFloats` that holds an `F64Cast`, an `F16Widen` and a size. Only one of the two spans is filled.

In this function I pick the reader by checking whether `f64.values` is empty. A float16 input goes in as `rows::ReadPiece(other->f16)`, and a float64 one goes in by reference so `raised` stays observable. The fallback check then reads `other->f64.raised`. Widening half to float can't overflow, so the flag stays false for float16, which is correct. The `cast.hpp` include moves into the header that now needs it. Tests should show that float16 and float64 results match the buffered path and that the float64 overflow fallback still happens. They should also cover a float16 array just below `kInPlaceMin`.